The station grid can now be narrowed, by typing in the filter field or by showing only favourites. The player remote must follow what the grid shows: the tray and menu commands and the media-player bus interface. Next and Previous should step only through the stations the filter leaves visible and wrap around at either end. If the playing station is hidden, they should start from the selected row. CanGoNext should be false when the only visible row is already playing. Playing the selection should do nothing when no row is selected.

Today FormRadioRemote does not know which model the grid uses. It takes Form_.DBGrid1->model() and follows the chain of QAbstractProxyModel sources down to the station table. GridRowOf maps a table row up through that chain, and TableRowOf maps a grid row back down. Next and Previous take a grid row count, find a starting grid row, step with modulo arithmetic and convert the result back to a table row. If the cast finds no proxy, it assumes grid rows and table rows are the same.

The filter now lives in the form as its own model, and the remote should ask it directly instead of guessing from the view's model. That guess is fragile. It depends on the filter being a QAbstractProxyModel, and on every model between the view and the table being a proxy too. If either fails, the fallback quietly treats filtered rows as table rows and plays the wrong station. The filter model already knows how to map between its rows and table rows. It can answer whether a table row is shown through IndexOfTableRow, turn a grid index into a table row through TableRow, and find the shown row a step away through NeighbourRow. So the remote can work entirely in table rows, and the grid-row helpers can go: GridRowOf, TableRowOf, GridRowCount and PlayGridRow.

StartingRow becomes the playing table row when the filter shows it. Otherwise it is the table row behind the grid's current index, or -1. NeighbourRow asks the filter for the shown row Step away. If the answer is negative, it asks again from -1, which I expect means "from outside the list": Next lands on the top row and Previous on the bottom. That covers both wrapping past an end and the nothing-playing case. Next and Previous then simply call PlayTableRow with the result. I still need to check that PlayTableRow's early return rejects a negative row. An empty filter result, and PlaySelected with an invalid current index, both reach it with -1. Before, PlaySelected checked the index itself.

CanGoNext keeps its rule that one row which is already playing is nowhere to go. It now counts the filter's shown rows and asks whether the playing row is among them, instead of comparing a mapped grid row to 0. CanPlay uses the filter's row count. The constructor's signals for reset, layout change and row insertion should also come from the filter model, so the remote recomputes these answers when the filter text changes. The bus needs that to announce CanGoNext flipping. The header loses its forward declaration of QAbstractItemModel and the old grid-row declarations, and gains StartingRow and NeighbourRow with comments saying they work in table rows.

Edge cases I want handled are these:
- The playing station is hidden by the filter: stepping must start from the selection, not from an invisible row.
- Nothing is selected either: stepping starts at an end.
- A single visible row that is not the one playing: CanGoNext stays true.
- A filter that leaves nothing: Next and Previous do nothing.

The tests should pin down these behaviours:
- With only favourites shown, Next and Previous cycle through just those stations and wrap in both directions.
- CanGoNext is false when the filter text leaves only the playing row, and true when the single visible row is another station.
- On the bus, narrowing to the playing row announces CanGoNext false, with CanGoPrevious following. Clearing the field announces true, each change once.
- Typing a space in the filter field stays in the field rather than toggling play.
- Enter with no selected row plays nothing new, and plays the row once one is selected.